The benchmark comparing our per-frame path with the literal whole-frame path counts one-off costs in the first timed rounds, such as the first touch of large buffers. That skews the averages. Timings should reflect only steady-state per-frame cost, so the comparison is fair.

At present, main builds an Ours instance and goes straight into the oursRounds loop (400 rounds). Each round makes a LiveView copy of base, times measureAndZoom, and records the result. The Literal comparison does the same over literalRounds (48 rounds), calling wholeFrame. The first calls probably allocate or first touch big internal buffers, and they warm caches. Those costs land in the opening timed samples and inflate the means, which hurts Literal more because it has far fewer rounds.

I want a short untimed warm-up before each timed loop. It uses the same call pattern as the timed loop: a fresh LiveView from base and frames chosen with i % frameCount. Four iterations cover a few distinct frames. The modulo keeps the index in range even if frameCount is smaller than four. The warm-up results are thrown away and not included in the same/poles checks. Timing logic itself stays unchanged.